Today the program runs only as its own normal window or as a child inside a screen-saver host's preview window. X11 screen-saver hosts start the program with the XSCREENSAVER_WINDOW environment variable naming a window (0 meaning the root) and expect it to draw into that window. That mode is missing, so we cannot run under such hosts. We want the frame to match that window's size and to follow it when the host resizes it. No legend, no key handling and no cursor changes should happen there, and closing the window should end the run cleanly.

The headless platform backend accepts a foreign parent only for the PreviewChild style, and only when the parent is a registered foreign window. It marks such a window shown, posts a Paint and skips the size-limit query. clientSize looks only in foreignWindows, so the root window (handle 0) fails there. The backend also has no way to resize the window afterwards and tell the window procedure. So a host-window mode can't be created against the root, and a resize test can't be written.

I'm adding a HostWindow style that reuses the preview path. It is visible at once, gets an immediate Paint and is never asked for size limits. It accepts parent 0 as the root window without checking foreignWindows, while any nonzero parent must still be registered. clientSize answers handle 0 with the screen width and height. Alternatively I could register the root in foreignWindows, but then every test would have to set it up, and the root's size really is the screen's. resizeWindow updates info and reallocates the surface under the lock. It does nothing if no window exists or either dimension is non-positive. After releasing the lock it dispatches a Size message on the calling thread, with width in the low 16 bits and height in the high 16 bits of lParam. That packing has to match what the hosted window procedure unpacks. Dispatching outside the lock matters because the procedure may call back into the backend.

The scene test should pin down a few things. The frame equals the host window's size before a resize and the new size after it, at half resolution too. The legend corner stays plain, Escape is not recorded, and the run exits with 0. A separate check for the root window via clientSize(0) would probably also be worth having.